The Gaussian blur filter carries its own ad hoc ring of x-filtered rows, with a separate row-index array and size counter, and keeps its scratch buffers the same way. The blur should share the row caching and scratch handling that other effects now use, so behaviour stays consistent and the last weighting step can run over a whole row at once.

Today FilterFunctorGaussianBlur::operator() fetches a float ring sized from m_iRingSize, plus an int array m_ringRows that it fills with -1 the first time through. For each source row it picks the slot r % m_iRingSize and calls filterRow when the row stored there is not r. The padded row and the sums are plain ScratchBuffer<float> members, and a fresh buffer is detected by comparing size() before calling get(). The sums are zeroed by hand before rows are accumulated. I want to hand all of this to RowRing: setShape gets the row length in floats and min(2·reach+1, height) rows, and line() takes a callback that fills a missing row. The padded and sum buffers become ScratchBuffer<float, N> with distinct tags, and get() reports whether the buffer is fresh. m_columnSums grows to one entry per colour value, so the edge normalisation can run over the row as one flat array.

Other places must move with this. setSize has to fill m_columnSums for every channel. addWeightedRows now takes a flag that says whether to add into the sums or overwrite them, which replaces the manual zeroing. That means the first batch must write, and only later batches add. A test should check the output on pictures shorter than the kernel, with radii large enough that the rows go past 64 per batch, and with one channel and with several, against the output from before.